Two keyboard gaps in the main window's event list. F2 only edits an event's label when the label column is the current cell, so a user sitting on another column of the row cannot rename the event from the keyboard. During a capture, "Quitter" is disabled, and Ctrl+Q goes dead with it. Instead, F2 should edit the current row's label from any column. Ctrl+Q during a capture should behave like closing the window: it asks, stops the capture and saves.

Today F2 in the QTableView m_lvEventsList falls to the view's default edit trigger. That edits the current cell, so from any column but TEventList::ColLabel nothing useful happens. I'll add a widget-scoped QShortcut on the view. It takes currentIndex(), returns if that is invalid (an empty list), moves to the label sibling with siblingAtColumn, makes it current with NoUpdate so the selection is untouched, and calls edit() on it. Because the shortcut is scoped to the widget, F2 stays local to the list.

For Ctrl+Q: UpdateActions disables the "Quitter" action while CaptureRunning(), and its shortcut goes with it. I'd rather not keep the action enabled and special-case its handler. Instead, a separate window-level QShortcut for Ctrl+Q, held in m_quitWhileCapturing (declared in the header with a QShortcut forward declaration), is connected to QWidget::close. Whatever the window does when closed mid-capture (ask, stop, save) is then exactly what the key does. UpdateActions enables it exactly when capturing, so it never clashes with the action's own Ctrl+Q. It starts disabled. Tests should check that F2 from a non-label column opens the label editor on that row, and that Ctrl+Q only reaches close() during a capture.